The transport objects are now owned by the session: the serial port, the TCP read/write socket and the polling and timeout timers. The tests still reach them through the window itself (`Comm1`, `wsckR_W`, `Timer1`, `Timer2`, `timMscon`, `timCheckDevice`). These tests need to follow the new ownership so they keep building and keep checking port and timer state at start and stop.

At present this end-to-end serial test starts a run and checks that `w.Comm1` is open. After `cmdStop_Click` it checks that `w.Comm1` is closed and `w.Timer1` is inactive. It already reads counters such as `serialReplyCounter` through `w.session()`, so the session is the natural home for these members too. I'm moving the port and timers there rather than keeping forwarding accessors on `Form1`, because two access paths to the same objects invite drift. The cost is that every test touching them has to switch to `w.session().X`. That includes the serial sequence tests, the reply-length test that disconnects `Comm1`'s `received` signal, and the network tests using `wsckR_W` and `timCheckDevice`.

The assertions themselves stay identical. The port is open after start, closed after stop, `Timer1` is stopped after stop, and `Text4` reads "0". Only the path to the objects changes. One thing to check is whether `findChildren<QTimer *>()` on the window still finds the timers once they belong to the session. That depends on how the session parents them, and the reply-length test relies on that loop to silence every timer.